An HTTP download object always opens a real socket, so there is no way to run it where the network must not be used. It should be possible to give a download a different way of connecting, including one that never connects and makes the download end at once with a clear "no network" report.

Right now THttpTransfer builds its own connection by calling CreateTcpConnection in its constructor, so every TOpalHttp request goes over the system's sockets no matter what. I want the connection chosen outside the transfer. The constructor should take a std::unique_ptr<TTcpConnection>, and TOpalHttp should gain a Connections factory that SetSource calls for each request, falling back to the socket connection when it is unset. A factory is better than a single shared connection because each request needs a fresh one. If the factory returns null, I substitute a connection that refuses, so the worker never holds a null pointer.

That refusing connection goes beside the POSIX one in the platform file. Its Connect fails with the error "there is no network in this run", Send returns false, Receive returns -1, and Abort does nothing. The test should set Connections to CreateNullTcpConnection against a live loopback server. It should then check that the text ends empty, that the server saw zero connections, and that exactly one report mentions "no network". While I'm in the failure test, I'll also put credentials in the refused URL and check that "secret" is not in the report.